Looking up the encryption program today takes a string out-parameter and returns a bool. Callers then reach into CryptProgram separately for its version level and whether it is TrueCrypt. They should get the whole located program in one step, with "not found" handled clearly.

Right now FindCryptProgram clears the caller's string and returns false when the remembered path in the settings file does not exist. Otherwise it runs Locate and copies CryptProgram.Path out. Callers juggle a throwaway string. BuildVolumesMenu ignores the result and reads VolumeControl.CryptProgram directly, even when nothing was found. BuildOptionsMenu runs FileExistsEx a second time on the copied path. I'll return a pointer to CryptProgram, or nullptr when none is known. That keeps one source of truth and makes "not found" impossible to ignore. A struct returned by value would work too, but it copies for no reason. The pointer points at a member, so it stays valid as long as the control does.

Every caller has to change. Launch passes an empty path when the program is null. TryMount and StartDismount just test the pointer. The menus dereference only after checking, except in one action. The Run action calls EnsureCryptProgram and then dereferences FindCryptProgram()'s result without checking it. That is probably fine only if a successful EnsureCryptProgram always leaves a program findable, and that still needs a look. The test should check that the returned path and version level match the remembered program. It should also check that a missing program yields null while its remembered path stays in the settings.